Some messages index the language catalogues with root.language directly: the quit confirmation, the "unsaved text kept" notice, the response dialog and the byte/scan counts. Only the terminal messages guard against an out-of-range value. A stray or unset language would then read past the tables. Every message should fall back to English in the same way.

A second quit signal should also end the program with the default action and the line restored. The batch and GUI paths should behave the same here, and the same holds for signals ignored at start.

In this file, confirm_quit and show_kept_notice take root.language as the index into texit_title, texit_s1, tunsaved_kept and tYes/tNo with no range check. Elsewhere, terminal_message already clamps the value to LANG_EN when it falls outside 0..LANG_COUNT-1. I want that clamp in one helper beside clear_root, interface_language, and every catalogue read should go through it. Copying the ternary into each caller is the alternative, and it would drift. The dialog, counts_line and terminal_message callers change as well.

The signal code is also duplicated. quit_signal_received restores the line, then uses sigaction to set SIG_DFL and raises. The batch handler does the same dance with signal(), and end_by_signal skips the line restore altogether. The "started ignored" check is copied in watch_quit_signals and catch_batch_signals. I'll move both pieces next to restore_line_now as restore_line_and_raise and ignored_at_start. The new function clears the sigaction with memset and empties the mask, and it must stay async-signal-safe, because the batch handler calls it from inside the handler. There the raised signal only takes effect when the handler returns, which the header comment should say. Tests should check that a language of -1 or LANG_COUNT shows English text. They should also check that SIGHUP under nohup is still ignored in both modes, and that a second SIGINT kills the process by that signal with the termios settings put back.